When the settings file holds a magic number but no unit record, the number is read in whatever unit is in force at start, which is inches by default. A metric user's per-centimetre calibration is then silently taken as per inch, and every measurement comes out wrong. A calibration that is refused as out of range is also dropped without a word. I want the number and its unit treated as one fact: take the number only with the unit the file names. When a file holds a calibration that cannot be taken, keep the one in force and tell the user once, naming the file, the magic number now in force and its unit, and how to set it again.

Today applySettingsToState works out the unit as records.englishUnits.value_or(g.gEnglishUnits). When a magic number is present, it stores that number in that unit on a copy of the state. It keeps both forms only if each is above 0 and stays finite at the largest scan factor of 4. After that it applies the last folder, cursor, Auto Save and unit, and sets gMagicNumber to the form that matches the unit in force. It returns nothing, so a refused or misread calibration just disappears.

The fault is the fallback in value_or. With the unit record missing, a number such as 1771.65 that a metric user set per centimetre gets read in the state's current unit, and that is inches on a fresh start. The old test even expected this: "no unit: the number is taken in inches" gave 354.33 per inch. I could guess the unit from how big the number is, but that is fragile. The file is the only place that knows which unit the number was written in, so without the unit record the number has no meaning.

So I will only look at the number when records.englishUnits is present, and read it in exactly that unit. If the unit is present and the number is missing or refused, the unit is still taken, and the calibration held takes that unit's form. That matches the existing "no magic number" case, which gives 900 × 0.3937 per centimetre. If the unit is missing, neither is taken, and the calibration held stays in its own unit. The range check stays as it is: it refuses a number whose other form is 0, as with 5e-324 per inch, and one whose other form overflows at 4 times, as with 1e308 per centimetre.

To make this something the user can see, the function will return what happened: Applied, Absent or Unreadable. I need to tell a file that holds no calibration apart from one that holds a calibration I could not take. Absent must cost the user nothing, while Unreadable should be told. I will base that on records.linesRead being above 0, so an empty file or no file counts as Absent, and anything with lines but no taken calibration counts as Unreadable. Alongside the return value I will add a message function. It builds the text from the path and the state after applying: formatMagicNumber of gMagicNumber plus " per inch" or " per centimetre", with the pointer to Display > Set Magic Number. Whatever calls applySettingsToState at start-up probably has to show this message once when the result is Unreadable, and that call site still needs a look. The header comment has to state the new contract.

The test fixture metricRecords gets linesRead set to 17, so that it reads as a whole file. The noUnit case now carries 1771.65 and 16 lines. The table test gains the expected CalibrationRead for each case. It adds a "neither" case, which has lines and so is Unreadable, and an empty records case, which is Absent and leaves 900 per inch.

The test also has to confirm that the other records (cursorIndex, lastDir) are applied whatever happens to the calibration. It should check the exact message text for both units: 900 per inch after noUnit, and 354.33 per centimetre after noMagic. The old absent-record test stays, renamed to cover absence alone.